A live check of a prize list being edited is slow when the picture folder is large: each check reads the folder again even when the caller has already listed it. prizeListOf should be able to reuse the folder as the caller already listed it, so that big folders stay responsive.

prizeListOf now hands the document's lines, the picture loader and the optional sizes to readPrizeList. readPrizeList fills pictureFolderFiles with filesIn(list.pictureFolder), a fresh read of the directory, when it is given no listing. The live check is about to list the picture folder once per run and share that listing with its loaders. Its callers reach readPrizeList only through prizeListOf, so the listing has to pass through here. The fix I'm going for: add a trailing optional pointer to a FolderSnapshot, defaulting to nullptr in the declaration, and pass it straight into readPrizeList. When it is null, the old path runs unchanged, so checkDocument and other callers need no edits. The snapshot stays owned by the caller and is only read.

The rest of prizeListOf stays as it is: merging recordsIgnored and setting looksUtf8WithoutMark. A test should confirm that a list built with a snapshot gets the same pictureFolderFiles as one built without. It should also confirm that a null snapshot still reads the folder.